The conversions between CD frame counts and minute/second/frame times are written out by hand in several places. The TOC reader, the CDA record writer, the emulated drive's address replies and the test tool's disc serial each repeat the 75-frames-per-second arithmetic and the 150-frame lead-in offset, and the media identity formula is duplicated between the reader and the test tool. Any copy can quietly drift from the others, and a mismatch breaks disc identification. I want one shared definition of these conversions and of the identity calculation, used everywhere, with the values every caller produces today left unchanged.

In this TOC file the arithmetic is done inline. ComputeDiscId divides frame differences by kFramesPerSecond to get whole seconds per track and for the whole disc. BuildTocRows splits a track length into minutes and seconds by dividing by 60 and taking the remainder. MediaIdentity adds a local kLeadInFrames of 150 to each descriptor start, breaks the result into minute, second and frame, and sums them packed as minute<<16 | second<<8 | frame. When there are more than 0 and fewer than 3 rows it also adds the first start's frame remainder and the span from the first start to the lead-out. The test tool's DiscSerial repeats this, so identical logic lives in at least two places.

My plan is a shared cdrom msf header. It holds an Msf type with FromFrames, FromLba (which adds the lead-in), Frames and Packed, the kFramesPerSecond and kLeadInFrames constants, a WholeSeconds helper, and a generic MediaIdentity. The generic one takes the row count, a callable returning each start, and the lead-out. With that, this file's MediaIdentity becomes a call that passes a lambda over DescriptorStart, and the local constant goes away. I pass a callable rather than a vector so the raw TOC bytes and the test tool's track list can both feed it without copying. Msf needs fields wider than a byte. A plain length can exceed 255 minutes, and the CDA code has to clamp that itself, which is why its FramesToMsf caps the minute and its PackMsf caps the minute and masks second and frame before packing. In BuildTocRows, Msf::FromFrames gives the minute as seconds divided by 60, as before. The displayed "%02u:%02u" text stays the same as long as minute and second are unsigned fields, which I still need to check.

Other changes follow from this. The cda header drops its own Msf and constants and aliases cdrom::Msf. The constants header loses kFramesPerSecond and includes the new header. The emulated drive's PutAddress uses FromLba. BuildCdaRecord packs through Packed, because frame, second, minute and a zero byte in little-endian order is the same layout the old PutMsf wrote. Once kFramesPerSecond moves, any other user of it probably needs the include too.

Tests should fix the boundaries: 0, 74 and 4499 frames, a mid-disc value, and 449849, both as a length and as an absolute address. They should also check the round trip through Frames and the packed layout of a known time. Existing media identity and volume ID tests should keep passing unchanged, and that includes the case of fewer than 3 tracks.